Every video frame from the Gateway is first read into the message's own body storage and then copied again into the host's frame buffer. That extra copy costs time on every frame. The body should go straight from the connection into the host's buffer, with the same capacity checks as today.

Today OnFrame calls CopyFrameData with message.BodyData() and BodySize(). That helper refuses a null pointer or a body larger than the capacity, and otherwise does a memcpy. The body has already been read in full into the message before the channel sees it, so each frame's bytes are moved twice on the receiver thread. ServerMessage is gaining a pending body that can be read straight from the stream with TakeBody. Once that exists, the copy helper in the frame-description header is redundant. TakeBody performs the same checks itself: null destination, the body not fitting, and a stream failure. So I am deleting CopyFrameData rather than teaching it about streams. I am also trimming the header's summary comment so it no longer promises a bounded copy.

OnFrame moves to TakeBody. If a frame is dropped earlier in OnFrame, its body stays in the stream, and the reader has to skip it with EndPendingBody. That still needs a look in the reader. The CopyFrameData test goes away. Its cases (null destination, too small a capacity, exact fit) probably belong in a ServerMessage test of TakeBody, which should also pin down that the body is empty after it has been taken.